The test sources do not match the project's formatting rules. Some lines run past the column limit, and brace and spacing styles vary from file to file, so a formatting check flags them. Every test file should be reformatted to the agreed style with no change in behaviour, so that the check passes and future diffs stay clean.

In this reverb test, the DecimatesTheSelectedResponse case compares Access::decimatedIr(*p) with the expected buffer through std::memcmp. That EXPECT_EQ line is longer than the column limit the formatter enforces. The other test files have the same kind of drift. There are long expectRadial and ASSERT_EQ calls, empty braces written on their own lines, short one-statement functions spread across several lines, spaces before brace initialisers, and padded table alignment. All of this probably comes from edits made without running the formatter.

I will rewrap the call so the trailing 0 argument sits on its own continuation line, aligned under the opening argument, and I will not touch the expression itself. Leaving the line as it is and exempting it would only invite more drift, so reformatting it to the rule is the better choice. Nothing about behaviour changes. The existing test still covers it, because the same comparison against 0 and the same computed byte count are kept. The only extra check is that the formatter accepts the whole tree.